The mapping from a system item number to its parameter-image word is written out twice. The frame decoder and the USB HID item decoder each keep their own copy, and their comments already disagree. If one copy is edited and the other is not, the two links will store the same item in different words. I want one shared definition that both decoders use, with no change in behaviour.

Right now `CCommand::DecodeFrame` and `CCommand::DecodeHidItem` each call a file-local `ItemWord`. The two copies have the same switch: items 1–4, 20, 21, 33 and 34 map to their `kWord…` constants, and any other item gives -1. Only the comments differ, "first image word of two data bytes" against "word of an item's first data byte". The cause is plain duplication. The mapping belongs with the `SystemWord` enum, so I'll declare one function in that header and define it in the source file beside `GetModuleBlock`. I'll make one comment there say what it returns.

I'm picking one shared function over a lookup table or a static member of `CCommand`. It keeps the switch as it is and does not tie the mapping to the command class. Item 3 stays a special case in both callers. Each still writes `kWordLRIndependent` from two bytes itself, and I won't change that. The HID path's early return on `word < 0` still works, because the return values are the same. I also need to check that both decoder files include the header. A test should check each listed item's word on both paths, and that unlisted items such as 0, 5 and 35 give -1.